Installing Corvessa names it as the user's screen saver, but when the user had chosen "(None)", screen saving stays switched off, so the saver never starts even though setup says it is installed. The saver should also be switched on, for the running session and later ones. Users also have no easy way to pick Corvessa again after choosing another saver, so the installer should add a Start-menu entry that does this the way Windows itself does. Uninstalling should turn screen saving back off and remove that entry only when Corvessa was the chosen saver, leaving another saver untouched.

Today the installer test checks that a silent install copies the files, writes SCRNSAVE.EXE under Control Panel\Desktop as the short path of Corvessa.scr, registers the uninstall entry, and that the saver starts from that value. It never looks at whether screen saving is on. A user who had "(None)" selected has ScreenSaveActive at 0, so naming the saver changes nothing they can see. I want the installer to switch the saver on, add a Start-menu entry that chooses it again, and have uninstall undo both. The installer script itself still needs a look for this; here I pin the behaviour down.

Each install has to start from the state the bug is about, so before both the first and the second silent install I delete SCRNSAVE.EXE and turn screen saving off with SPIF_UPDATEINIFILE. Without resetting before the second install, that install would pass on the first one's work, and the test would not show that a reinstall turns the saver on again.

Checking the on state is awkward under Wine: a process keeps the system parameters it has read or set, so calling SPI_GETSCREENSAVEACTIVE in the test process after turning it off would just return the cached FALSE. I therefore have the test binary start itself again with a dedicated argument and report the value as its exit code, with 2 meaning it could not tell. That means the file needs its own main instead of relying on gtest's, and the build probably has to stop linking gtest_main and add the shell libraries for SHGetFolderPath and the shell-link COM classes. I check the ScreenSaveActive registry value too, expecting "1" after install and "0" after uninstall, so both the live parameter and the stored one are covered.

For the Start-menu entry I expect exactly one Corvessa-named file in the user's Programs folder, with the name the installer gives it on the scenario's Japanese system, stored as a CP932 string. I read the shortcut back through IShellLinkW with SLGP_RAWPATH so I compare what is stored, not a resolved path, and join program and arguments. The target should be what the .scr file's own Install command runs: rundll32.exe from WINDIR\System32, then desk.cpl,InstallScreenSaver and the same short path as SCRNSAVE.EXE. I compare case-insensitively with lstrcmpiA, since Windows may report the system folder in a different case from the environment value.

On uninstall after the clean path, the menu must hold no Corvessa entries, the saver must report FALSE in a fresh process, and the existing registry trace search still has to come up empty. The other scenario matters just as much: when the user has since chosen another saver, uninstalling with /REMOVESETTINGS must keep that saver named and keep ScreenSaveActive at "1", because switching screen saving off there would break a choice that is not ours.

The edge cases I care about are the second install over an already-installed copy with a written Corvessa.ini, which must still turn the saver on and keep the settings byte for byte, and conversions through CP_ACP so the Japanese file name survives the wide-character shell calls. The header comment should also say that the test now covers turning the saver on and the Start-menu entry.